Every park, wake, post, timer, stop or clock move notifies a single shared condition variable. So every parked tracked thread and the main loop wake up, take the one lock and re-check their condition, even when the change was meant for one thread. Handing a frame to one worker should wake that worker alone. This cuts needless contention while keeping the shared "everything is parked" judgement correct.

Today CoreState holds one mutex and one condition variable, `changed`. Everything notifies it with notify_all, and everything waits on it. That includes threads sleeping in NSThread::sleepForTimeInterval, threads in parkUntil and parkThreadUntil, and the main thread's run loop and harness waits. A wakeParkedThreads meant for one worker therefore rouses every waiter, the main loop included, only for most of them to find their predicate false and sleep again. I want each parked thread to have its own wake-up. I'll keep `changed` for the main thread's waits only, and keep the single mutex so that the parked-state judgement stays consistent.

The plan is a per-thread condition variable, held thread_local, registered in a waiters vector under the lock together with a pointer to its predicate. A wakeReady step walks that vector and notifies only the waiters whose predicate now holds. A notifyAll helper does wakeReady plus `changed.notify_all()`, and every current notify site moves to it. The exception is wakeParkedThreads, which calls only wakeReady and keeps the lock for the scan. Predicates must be evaluated under the lock. A wait must return early if its predicate already holds. The thread must deregister itself after waking.

Tests should pin down two things. A targeted wake must reach only the thread whose condition holds. Clock releases such as useRealClock and joinAllThreads must still free every sleeper.